Every problem sheet is headed "Hoja de problemas de estequiometría (semilla N)", and its key "Soluciones (semilla N)", whatever was chosen. A sheet limited to a few problem types, or made only of ion-electron exercises, therefore carries a title that misdescribes it. The seed is buried inside the title, and there is nowhere for a student to write their name. Titles should name the chosen types, and an all-ion-electron sheet should have its own title. The seed should sit on its own line under both the sheet title and the key title, and the sheet should offer blank fields to fill in. Each problem's short answers should also be kept alongside its statement and resolution, so other outputs can use them.

Today `SheetTitle(seed)` and `SheetKeyTitle(seed)` hard-code one phrase each, with the seed inside parentheses, and `ComposeSheet` fills `title` and `keyTitle` from them. `SheetLines` opens with the title and one empty line before the numbered statements. The title never reflects what the user chose, and the seed (the one thing needed to reproduce a sheet) is mixed into the prose. I want the seed out of the titles and on a line of its own, printed by `SeedLine`. It goes right after the sheet title and again right after the key title, so each half of a printed sheet still identifies itself.

The title should come from the choices. I am replacing `SheetTitle` with `SheetTitleFor(chosenTypes, allTypes, ionElectron)`. When ion-electron exercises make up the whole sheet (`Share::All`), it returns the ion-electron title, because the stoichiometry types no longer describe the content. When no types are listed, or the list is at least as long as all types, it returns the plain problem-sheet title, since naming every type adds nothing. Otherwise it appends the type names, joined through `ListJoiner` so the list reads naturally. Type names are written capitalised because they head lines elsewhere. Inside a title they are ordinary nouns, so I lower the first letter, but only when the second letter is not also upper-case. That keeps acronyms and formula-like names intact. A one-letter name is lowered too, and an empty name is left alone. The model builds the chosen list from its type names and flags in `DefaultTitle`, and name sheets keep their own title. So `ComposeSheet` takes the title as a parameter instead of computing it, and it stores the seed in `text.seed`.

The blank fields go under the seed line, built from `kSheetHeaderWords`. Each word is followed by underscores: 32 for the first word, which is the longest field to fill in, and 12 for the rest. Fields are separated by three spaces. The header is generated from the word list rather than written out as a fixed string, so changing the list changes the header.

`ComposeSheet` no longer sets `keyTitle`. Something else has to fill it before `SheetLines` runs, probably the model's new `Print` step. The model's `Preview` still calls `ComposeSheet` with only the problems and the seed, so I need to check that the header gives the title parameter a default, or update that call. Both `AddToSheet` overloads now push answers: `ProblemAnswers(problem)` for a stoichiometry input, and `worked.answers` for an already-worked problem such as an ion-electron one. `answers` must therefore stay the same length as `statements` and `resolutions`, probably for the Moodle XML output.

Tests should pin down several things. A title naming a strict subset of types must lower "Masa" but leave a name like "PV" alone, and must join names in order. An empty choice and a full choice must both give the bare title. `Share::All` must win over any set of types. `SheetLines` must put the seed line second and the blank-field header after an empty line. The key title must be followed immediately by the seed line. Adding problems must grow `answers` in step with the other two lists.